The run-tiles summary prints its elapsed seconds through printf's own number formatting. The other commands are moving to one shared way of turning numbers into text, so this line should follow it and show one decimal place in the same form everywhere.

At the end, runTiles prints one summary line when not quiet: the directory, the tiles run, how many were already done, the elapsed seconds with "%.1f", the thread count, and a note if some failed. That number is the one piece of the line that printf formats as a floating-point value. The mask, simulation, measure and flatten paths are switching to the shared helpers in io/number_text.h. The likely reason is that printf's float conversions follow the C numeric locale. Under some locales that could put a comma where the decimal point should be, and then the outputs would no longer agree.

I include number_text.h and pass fixedText(seconds, 1).c_str() as a "%s" argument in the same position. The integer fields and the failure suffix keep their printf conversions. That is fine, because "%zu" and "%d" have no decimal point. The caveat is that fixedText must round the same way "%.1f" does for this to be a drop-in change. A test should check the exact line, such as "in 2.5 s on", ideally with a comma-decimal locale set.